The task pane will not get narrower than the search and replace groups need for their texts and buttons. When it sits in a dock, the user cannot drag it any narrower, so it keeps taking space from the main area. It should narrow like any other scrolling pane. When the groups do not fit, they should scroll sideways, just as a long recent file name already does.

CTaskPanel is a QScrollArea, and it overrides minimumSizeHint. The override takes the wider of m_dlgSearch's and m_dlgReplace's minimum widths, each with its body layout's side margins. It then adds m_pLayout's outer margins, twice frameWidth() and the vertical scroll bar's hint width. It never returns less than the base class's hint. A dock treats that as a hard floor, so the pane's narrowest width is set by the longest label or button row in those two groups. That floor is the problem. Lowering it or shaving the sum would still leave a limit the user cannot get past. The scroll area already copes with content wider than its viewport, and that is how recent file names behave. So I want to drop the override and its header declaration and let QScrollArea's own hint apply. QScrollBar and <algorithm> are then unused in the source.

The test AtItsNarrowestThePaneShowsItsDialogsWhole asserts the opposite of what is now wanted. It sizes the pane to minimumSizeHint()'s width, then expects no horizontal scroll range and every visible child whole inside the viewport. It has to go, along with its QScrollBar include. Other tests or callers that size the pane from minimumSizeHint() still need a look. A useful replacement test would probably check that the pane can be made narrower than the groups' needs, and that a horizontal scroll range then appears instead of clipped controls.